Reading a record file sequentially, for example to copy or scan it end to end, is slower than it should be. The read-ahead always fetches the same small fixed amount, so a long scan spends too much time on many small reads. Long sequential scans should run noticeably faster, while scattered or single-record reads should not pull in much more data than they do now.

Today RecordFile::read refills its chunk whenever the wanted record falls outside the buffered window. The refill asks for a fixed 256 KB, or for the record size if that is larger. A scan through a big file therefore makes one small read after another, and I expect larger reads to cut the copy time a lot. Simply raising the fixed size would penalise random access, since every isolated seek would drag in megabytes. So I grow the read-ahead adaptively instead. I keep the size of the last read-ahead in a new member, m_chunkBytes. If the new offset lies at or inside the end of the current chunk, meaning a chunk is loaded and offset falls between m_chunkStart and m_chunkStart + m_chunkLength, the scan is continuing and I double the size, capped at 2 MB. Otherwise I reset it to 256 KB.

The m_chunkLength > 0 check means the first read, and a read after an empty fill, start small. The record-size floor still applies, so records larger than the chunk keep working. A jump backwards, or a jump past the buffer, starts again at 256 KB. A test should check that a forward scan reads the same bytes as before across chunk boundaries, and that a seek resets the size.